The picture load tests do not check what happens when a JPEG declares dimensions beyond 65500 x 65500. That limit is the JPEG-specific rejection, separate from the general 65535 x 65535 cap. A JPEG claiming 65535 x 65535 should be refused with a message naming the 65500 limit, and the current picture should be kept, and a test should pin this down.

A helper for patching the size in a JPEG's frame header already exists in another test file. It is WithJpegSize, taking Bytes. It finds the first 0xFF 0xC0 or 0xFF 0xC2 marker and overwrites the height and width bytes at offsets 5 to 8. Since only that file has it, the picture test that walks the keep-or-leave cases cannot build an oversized JPEG. That test already uses WithPngSize to build an oversized PNG, so I move the JPEG helper next to WithPngSize as a shared utility taking std::vector<uint8_t>, and I delete the local copy. Keeping two copies would only let them drift. The other file probably still needs to pick up the shared helper through its includes; I'll check that it builds.

The test writes side.jpg from testorig.jpg with the size set to 65535 x 65535. It then expects "65535 x 65535 is larger than 65500 x 65500". Using 65535 keeps the image inside the generic cap, so the test covers the JPEG-specific limit rather than the general one. The loop bound i + 9 < size keeps the writes at i + 8 inside the buffer.